The transponder widget appears as soon as its parent window is shown, even before load() has run and it has any data. This shows empty labels. It should stay hidden until its owner has loaded it and explicitly shows it, and a test should confirm this.

Right now the eTransponderWidget constructor builds its labels (freq, rate, pol and others) and leaves the widget in whatever visibility state the base widget gives it. When the parent window is shown, this probably makes the transponder widget visible along with it before load() has filled in anything. The fix I prefer is to set shown to false in the constructor. Then the widget starts hidden and the owner decides when to show it, after load(). I would rather not rely on every caller remembering to hide it right after construction, and I would rather not add a hide call inside load(). The default belongs where the widget is created.

In the test I show the window first. I then check that tpW->isVisible() is false before load(), because showing the parent must not reveal the widget. After load() returns 0, I call tpW->show() and expect isVisible() to be true. The existing transponder round-trip checks stay as they are. Other owners of this widget probably need a look, so that each calls show() after loading it.